The image button bitmaps are painted by the look tool from a design that carries its own label, glyph, icon colour and accent flag. The running shell keeps a separate hard-coded list of image button names. Nothing ties the two together, so a button's face and its identity can drift apart. The face description (label, glyph, icon colour, whether it is the accent-filled main action) should live in one place that both the shell and the bitmap painter use. The painted bitmaps must stay as they are.

Today the button design struct in the look tool holds name, width and height, plus label, glyph, iconColor and accentFilled fields. The painter reads those directly. faceColors picks accent or raised colours from accentFilled and iconColor, and paintButton builds the label QString and passes the glyph to paintGlyph. The design header includes glyphs.h for the Glyph type. In the shell, MainView keeps its own kImageButtons array of names. So facts about one button are spread over two copies.

The face fields are moving into a ButtonFace type that the shell owns, in shell/button_look.h. The design now embeds it as a `face` member, and MainView creates its buttons from the rows of kControlRegistry whose kind is ImageButton. I am keeping width and height on the design rather than in the face, because they describe the bitmap, not the face. In this file the change is mechanical: every read becomes design.face.accentFilled, design.face.iconColor, design.face.label or design.face.glyph. The design header will probably stop including glyphs.h. This file still calls paintGlyph and needs that header, so I include tools/make_look/glyphs.h here directly.

Edge cases stay the same. An empty label still means an icon-only button with the larger icon box. Disabled buttons ignore the face colours and use the dimmed palette. The table of designs elsewhere has to be rewritten to fill in the nested face. A test should check that every state's bitmap comes out byte-identical to the current output for each button.